The Mira name list file only holds one set of names, so every aircraft shares the same serial-to-name mapping. Pilots who fly several aircraft want each aircraft profile to keep its own names, stored in the same file as named Profile groups next to the existing list. A file written before profiles existed must load and save exactly as before. Anything in the file that a save does not recognise must survive it. A profile group must never be mistaken for a plain entry. Profile names containing quotes must work.

Today CMiraList keeps a single table_ from serial to name. Load walks every child of the root and takes any element that has both a Serial and a Name attribute. It does not check the element's name. Save reopens the existing document through LoadOrStartOver, selects //MiraList/Mira, rewrites the Name of every matching element that already carries one, and appends a new Mira element under the root for each serial it did not update. The root is fetched lazily, only when something has to be appended. All of this goes to a scratch file that is moved over the original at the end.

To support per-aircraft names, I put Profile elements under MiraList. Each has a Name attribute and holds its own Mira children. The first problem is in Load. A Profile element carrying Serial and Name attributes would be read as a plain entry, with the profile's name as the value. So the plain pass has to skip children named Profile, and a second pass fills a profiles_ map keyed by profile name. The match is exact, so a lowercase "profile" element is neither a group nor skipped. It only becomes a plain entry if it happens to carry both a Serial and a Name. A Profile with no Name, or an empty one, is ignored. I pull the child scan into a ReadEntries helper so both passes share it.

For Save, the write loop is already what each group needs: update the named matches, otherwise append a Mira under some parent. I lift it into WriteEntries, which takes the document, the parent, the candidate entries and a table. The root then has to be fetched up front, and a missing root is a failure. LoadOrStartOver probably always leaves one, so this should not change behaviour. Groups are found by selecting //MiraList/Profile and comparing each Name attribute in code. I could build a query with the profile name in it, but the existing comment already rules that out for serials, and a name like Sky'hawk would break it. A missing group is created, named, appended to the root and remembered in the group list. Within a group I select only the direct Mira children. A profile with an empty table writes nothing, so no empty Profile element appears. If the group selection fails, I trace it and carry on.

The API gains Get(profile, serial), Set(profile, serial, name) and GetTable(profile). An empty profile means the plain table, and an unknown profile yields a static empty table rather than inserting one. The header needs the public Table type, the profiles_ member, these overloads and probably a default argument for GetTable. Something also has to pick the active profile. The host side is starting to read the aircraft TITLE and listen for AircraftLoaded, and that probably feeds it, but that wiring still needs a look.

Edge cases: a serial can appear in both the plain list and a profile with different names, and the two must not interfere. The update rule "every named match, else append" now applies inside each group. Elements the code does not know, such as a lowercase profile or a nameless Profile, have to come through a save byte for byte.

The test should load a file that has a plain entry, a Profile carrying a stray Serial attribute, a lowercase profile and a nameless Profile. It should check both GetTable views and that the lowercase group yields nothing. It then updates and adds names in an existing profile, adds a new profile whose name has a quote, and updates the plain entry. After saving, it should compare the exact file text. A second case saves a list with no profiles and checks that the output is the old plain shape, with no trace written.